Results an earlier run kept but the server never confirmed are only taken over when a capture window is first opened. Until then the event file lacks them, so a list or total made first misses those runners. The takeover, with its notice and its question, should happen as the event opens.

Today the ManualEntry constructor asks ResultOutbox to report its takeover (uebernahmeSelbstMelden) and pulls the report with uebernahmeNehmen. It stores the notices in m_outboxNotices and the question in m_outboxQuestion. openingNotices appends those notices, and ManualEntryWindow asks openingQuestion through its notices, passing the answer to answerOutboxQuestion. The whole takeover therefore hangs on a capture window being built. I move it to the opening of the event: the outbox is set up for the session before the document is adopted, then told to report. ManualEntry drops openingQuestion, answerOutboxQuestion and both members, and openingNotices returns only the read error and what was taken over.

A question can now arrive while no window exists. So the program-notices claim must get a way to ask and to withdraw a question. The window passes m_notices->ask and withdraw, and the question shows in its notices when the window is up. I probably need to check the plain-box path for when it isn't. Tests should pin down that the kept finish reaches the event file during the start, before any capture window opens, and that the outbox file is gone afterwards.